The theme editor gets several things wrong. Undoing or redoing a skin change while another item type is on show leaves that type's preview stale. States that the current project uses, such as a button's startup skin, can be removed or renamed, which breaks the project. A transition duration of 2.01 s is stored as 2009 ms instead of 2010. Undo and redo change the theme's name but not the name field, so Done can write a name the user never sees. Adding an icon file that is not an image should name that file and leave it out.

The editor keeps a preview per item type and a skin list for the type on show. Undo commands change the edited theme directly. Nothing yet checks that a type's preview catches up when the command that changed it is undone or redone while a different type is selected. I want a test that adds a skin on the slider, switches to the button, and undoes. The slider's preview must go back to just "Track", and after redo it must show "New State" and "Track". I'll read this through the existing previewSkins helper rather than the visible list, because the list only reflects the current type.

Skins that the project refers to need protecting. A button's startup skin is the clear case. If "Pressed" is removed or renamed on the button skin set, the control's startup skin is left dangling. A skin of the same name on the slider is not in use, so the check has to work per type and not just by name. Both refusals should show a message box and push nothing onto the stack. The texts are "The selected state is in use in the current project and cannot be removed." and the matching "renamed" version. Removing the slider's "Pressed" must still go through as one step. Rename comes from the list model's setData, so the refusal has to happen there too, not only on the remove button. I'll drive it through setData with "Down" on the selected row.

For the duration, the spin box shows seconds and the skin stores milliseconds. 2.01 times 1000 lands just below 2010 in binary floating point, and the conversion currently truncates it to 2009. I'll round to the nearest millisecond instead, and the test and its comment change to expect 2010. Other values that land exactly on a whole millisecond come out the same under rounding, so only the near misses change.

The name field is filled once, in initialise, with a signal blocker so that filling it doesn't push a command. Typing pushes one step per letter. Undoing those steps changes the theme's name, but nothing writes it back into the field, because the other fields follow change events and the name has none. The simplest fix I can see is to refresh the field whenever the undo stack's index changes, using the same blocked-signal path that initialise uses, so the refresh never adds a step. The test checks the field against the theme after each of the four undos, then checks that a redo shows the empty text again and that the count stays at 4. That last check guards against the refresh pushing a command.

When icons are added, files already in the theme are skipped and reported. A file that cannot be decoded as an image should be treated the same way. Its name should appear in the message text, and it should not be added. If nothing is left to add, no step is pushed. The cases are a junk file alone, which adds nothing and pushes no command, and junk plus a new yellow image, which adds one under the title "Add Icons". The test writes a small non-image file into the folder to stand in for the bad input.

Alongside this, the test file gets includes for the button and skin-set types used in the new in-use test, plus QFile for the junk file. The other lifecycle and dialog tests being touched at the same time probably need their own look, separate from these slot tests.